Revealing a transfer's file in the file manager only works from inside the transfer window's code. The D-Bus FileManager1 call and its fallback of opening the parent folder should be reachable from the shared workspace helper, so other parts of the app can show a file selected the same way.

Today NMTM::ShowInFinder builds the org.freedesktop.FileManager1 ShowItems call itself. It checks that the session bus is connected, has an interface and has the service registered. Then it sends the item's fully encoded URL plus an empty startup id without blocking. Failing any of those checks, it opens the parent folder with QDesktopServices. None of that belongs to the transfer window, and the NSWorkspace header already gathers desktop helpers like iconForFile. I'm moving this logic into a static NSWorkspace::selectFile that takes both the item URL and the folder URL. Taking two URLs keeps path handling (LocalFileUrl, PathParent) with the caller rather than teaching the helper about local paths.

The header gains the QUrl include. The D-Bus and QDesktopServices includes move out of the window's file into the workspace implementation. ShowInFinder keeps its earlier iShowItem branch and ends with a single call. A test should pin down both paths: with a FileManager1 service registered, ShowItems gets exactly one encoded URL; without one, the folder URL is opened.